When converting into a separate output folder, that folder ends up holding only the converted files. Users want the option, in the settings dialog, to have the output folder mirror the whole scanned folder. It should include unconverted songs, covers, playlists and notes, so it becomes a complete smaller copy.

The output page of the settings dialog groups the folder-mode options in grpFolder: the folder path, chbKeepStructure and chbOverwriteExisting. UpdateModeControls enables these only when the folder mode is chosen. The conversion side probably already has, or is getting, a mirror behaviour and a convert.mirror field. The dialog has no way to turn it on, though. I add a checkbox inside the same folder group, below the overwrite option, because mirroring only means something when writing to a separate folder. It follows the group's pattern: it is created through Named and given an accelerator, M&irror. I still need to check that this letter does not clash with the page's other accelerators. A tooltip explains that later runs do only what changed.

The checkbox also has to be declared in the header. FormShow must read convert.mirror into it, StoreSettings must write it back, and UpdateModeControls must enable it together with the other folder-only controls. Tests should cover several things. Showing the dialog fills the box from the settings, and it defaults to unchecked. OK stores it, and a save and load carries it in the file as "mirror". Finally, its enabled state follows the folder mode.